The fast path that scans plain six-field dicts into cells is about twice as slow as it should be: 1M dicts take roughly 100 ms instead of about 53 ms. The scan should run at the faster speed with no change in behaviour or results.

Right now `find_fields` is an ordinary function. It checks that the object is an exact dict with exactly six str keys naming the fields, fills `found` in field order, and returns false, with no error set, for anything else so the general intake can take it. The scan below it calls it once per object, so the compiler inlines it into the loop. Timing 1M dicts shows about 100 ms with it inlined against about 53 ms when it stays a separate call. The likely cause is that the inlined body adds enough live values that the loop's own state spills to the stack around it.

The smallest fix is to mark `find_fields` `[[gnu::noinline]]` and say why in its comment, so nobody later removes the attribute as noise. Its logic does not change. Reworking the loop to lower register pressure would be more invasive and easier to break. The attribute is GNU-style, so I still need to check that every compiler we build with accepts it. Tests stay as they are, since results are identical. Only a benchmark would notice if the inlining came back.